In the maintenance test that checks rejected tank-deletion ranges, the table of invalid inputs sprawls over several lines with a trailing comment on each row. I'd like it compacted to a single line with one summary comment, so the test reads more tightly without losing any case or its explanation.

The test AnswersRoundedInvalidOnesBeepAndChangeNothing builds three tanks and walks a small array of first/last answer pairs, each meant to be rejected: "abc"/"2" has no first number, "0"/"2" sits below the first tank, "3"/"2" puts last before first, and "2"/"4" goes past the table. Today each pair gets its own line and comment, which makes the declaration taller than the loop it feeds. It's purely a layout issue; nothing about behaviour needs fixing.

I'll keep the exact same four pairs in the same order and fold the four comments into one sentence above the array that lists the reasons in that order, so a reader can still map each pair to its intent. The type stays a const array of pairs of C strings, so the structured-binding loop and its assertions that deleteTanks returns false and nothing changes stay untouched. No other code depends on this; the test should still pin down all four rejections exactly as before.